When the Direct3D device needs a reset and the reset fails, the renderer is re-initialised anyway. After a failed Reset the device accepts only Reset, TestCooperativeLevel and Release, and the same failure is logged on every frame. While resets keep failing, primitives should be refused as they are queued, and the failure should be logged once per lost episode. Failed device calls, failed resets and failed scene starts should all be counted. Separately, calling Init again while layers are live leaves freed entries still counted. It should leave an empty, consistent layer table.

RenderScene calls TestCooperativeLevel and handles both lost states inline. On D3DERR_DEVICENOTRESET it runs H3D_DeInit, calls Reset with a copy of PresentParams, and then runs H3d->Init whether the reset worked or not, on the grounds that the tables must exist. That is wrong: after a failed Reset the device takes no other calls, so Init touches a device it must leave alone. The failure is also logged on every frame. Elsewhere, device results are checked with bare FAILED or SUCCEEDED and nothing counts them. Init resets each Layers entry to a free slot, so layer buffers made earlier are never given back and LayerCount keeps counting entries that are gone.

I'll route checked calls through one VGS_Check helper that counts the failure in DeviceCallsFailed and logs it with the call's name. Reset passes log=false because it logs its own way. The lost-device path moves into VGS_HandleLostDevice. There, H3d->Init runs only after a successful Reset. A failed one bumps ResetsFailed and logs once, guarded by FailureLogged, which clears on a successful reset or on any frame whose cooperative level is neither lost state. With no tables the renderer refuses primitives at queue time, which is the behaviour I want. For Init, I'll probably reuse the existing VGS_FreeLayers routine instead of overwriting entries, so buffers go back and the count goes to zero. The header needs the new counters, the helper declarations and the FailureLogged flag.

Tests should check several things. Three failing-reset frames each show only "R" in the spy's calls, give ResetsFailed of 3, refuse three primitives, leave every Tables and VertexBuffers slot null, and add exactly one log line. Once the forced failure is cleared, rendering recovers. A failed BeginScene counts in ScenesFailed, drops the queued primitive, and the next frame draws. Init with a live layer leaves LayerCount at 0, every slot free, and the old handle unresolvable.